The tip watcher asks the display server for the cursor position on every tick, about 18 times a second, even when nothing is happening. That is a needless stream of round trips. Tips should still follow the cursor over any part of a window, including widgets that do not track the mouse, and should stop appearing once the cursor has left all of the program's windows.

Today the probe_ in TipWatcher calls QCursor::pos() on every tick of kTipTickMs, and each call is a round trip to the display server. The watcher only needs to know where the cursor is over our own windows, and Qt already tells us that through events. It already has an application-wide event filter for clicks and keys. I plan to keep a cursorPos_ member, seed it once from QCursor::pos() in the constructor, and have the probe read it. The button state still comes from QGuiApplication::mouseButtons(). I update the position in eventFilter, but only when the watched object is a window. A widget that does not track the mouse gets a MouseMove only while a button is held, but its QWindow hears of every move over it. MouseMove and Enter both carry a global position. On Leave I park the position at a point far off-screen, so the tip lookup at that point probably finds nothing.

One thing needs a look: when the cursor crosses from one of our windows into another, the order of Leave and Enter must leave the new position in place. I also need to adjust the header comment. The test should move the mouse over the area and check that its tip appears. After a Leave sent to the window, resting for a long time should hide the tip once and bring no new one. A later move over the label, which has no mouse tracking, should still produce the area's tip at the mapped point.